The recovery test that checks damaged state files are left alone builds its junk file with a hand-counted length that does not match the byte literal. The file should hold exactly the intended bytes, with no read past the literal.

In UiRecovery's LiveWindowsAndDamagedFilesAreLeftAlone test, the junk state file is written from a QByteArray built out of a string literal plus an explicit length of 21. Counting the escapes, the literal is shorter than that. QByteArray therefore copies past the end of the array, which is undefined behaviour, and the file gets its terminating NUL plus whatever byte follows. The test probably passes by luck. Its input is not the one it claims to be.

I'll move the bytes into a named constexpr char array at file scope, with a comment saying what makes it not a state file: a NUL, a non-UTF-8 byte, an unclosed section, and a negative count. The length then comes from sizeof minus one for the terminator, so it cannot drift from the content. The embedded NUL rules out strlen or the plain const char* constructor, since either would stop at the first byte. The test's assertions stay as they are. It should still check that this exact byte sequence remains untouched.